Dropping a folder onto the text-conversion window's list does not bring in the DXF drawings it contains. The folder is handled like one path, and it also counts as a single item against the window's list limit. A dropped folder should stand for the DXF files inside it, the same as a drop on the main window's list. Each of those files should count toward the limit. A folder that yields nothing usable should be refused with a message that names it.

Right now TextJob::take sends the number of raw dropped paths straight to TextIntake::dropFits and then classifies each path with intake.classify. A folder therefore counts as one item, and classify gets a directory path it was never written to handle. The main window's FileList::drop is being moved onto FolderExpansion::expand so that a folder stands for its drawings. I'll use the same expansion here, built from a TextIntake so that the intake decides which files inside a folder count. I'll pass the remaining room, TextIntake::kListLimit minus m_outcomes.size(), so expansion can stop early instead of walking a huge tree. The TextIntake has to be built before the limit check now. The limit check then counts expanded items, not raw paths.

The refusal when a batch is too big still appends one Refused outcome per original dropped path. I'll leave that as it is, because the user dropped those paths. An expanded item that carries a problem, such as an empty folder, becomes a Refused outcome and the user is told through perFileMessage. Tests should pin down that a folder of DXFs lists each file, that an empty folder is refused with its reason, and that earlier "-T.dxf" outputs are not picked up again.